The group editor's V1 genre field is built as the application's editable-undo combo box even though it is only a fixed menu of the V1 genres. It should be a plain menu, with only the V2 genre keeping the editable box. The window's header comment should describe the fields that way.

Today `GroupWindow::makeField` handles `kV1Genre` and `kV2Genre` together. Both get an `UndoComboBox` with `setTextFieldName`. For V1 it then turns editing off with `setEditable(false)`, adds an empty item and the `v1GenreChoices`, and forwards `textActivated` to `editField`. So the V1 field carries the undo box's editable-text machinery, which does nothing for a fixed list, and it is probably misleading too. I want to split the branch. V1 becomes a plain `QComboBox` holding the empty item and the V1 choices, with the same `textActivated` hookup guarded by `filling_`. That type is non-editable by default, so no `setEditable` call is needed. V2 keeps the `UndoComboBox`, with the V2 choices, no initial selection and `editTextChanged`.

The file's opening comment lumps both genres together as "the application's combo boxes", so it needs rewording to say V1 is a menu and V2 the editable `UndoComboBox`. The window test should look up "v1GenreField" as a `QComboBox` and keep "v2GenreField" as an `UndoComboBox`. I still need to check that the V1 field still gets that object name wherever names are assigned.